The UTF-8 validity check is fast on ASCII but still walks character by character through text that is mostly outside ASCII, such as pages of accented Latin or typographic quotes. It should move through such text several bytes at a time. Since a faster check can misjudge a sequence that straddles the point where one chunk ends and the next begins, it must be shown to agree with plain decoding for every kind of sequence, well-formed or not, at every position, both amid ASCII and amid letters, and the fuzzer should test the same agreement.

Today `scanUtf8` jumps to the next byte from 80 with `findNonAscii` and then handles one character at a time. Its only shortcut covers a two-byte character with a lead from C2 to DF followed by a continuation, which it steps over before searching again. Three-byte letters like the curly apostrophe get no shortcut, and each character costs a return to the search. I plan to check eight bytes per step while every word holds only well-formed two- and three-byte characters whose leads need no special range check, so no E0, ED, C0 or C1 and no four-byte leads. Any word that is pure ASCII, or holds anything else, falls back to the existing per-character code, which keeps the rules in one place. The hard part is state across words: the continuations a word owes to a lead cut by the previous word, and stepping back to that lead when the fast path stops.

Those are exactly the places where hand-written cases miss things, so I want a test that compares against a plain reference decoder instead of listing expected answers. I plan to share that decoder with the fuzzer. The test inserts each sequence into a background at offsets 0 through 17, which puts it at every position within a word and across the boundary into the next. It always inserts at a character boundary, moving forward past continuation bytes so the background itself stays valid. There are two backgrounds: 48 bytes of 'a', which stays on the plain search, and a run of é, t and ’, which keeps the word path active when the sequence arrives.

The sequences cover valid two-, three- and four-byte characters, three-byte characters at their limits, characters cut short or broken by ASCII, stray continuations, overlongs, surrogates, values above the range, F8 and FF, and a surplus continuation after a complete character. The failure message gives the sequence length and the insertion point so that a mismatch can be traced.